The "no sans since the last sync" state of a context is written as a bare 0xFF, both where the context is initialised and where sync resets it in the run loop. Readers have to guess what that magic number means. It should read as a named sentinel that both places share.

Context::sans holds the selector of the last sans instruction until the next sync. Today it defaults to 0xFF, with only a trailing comment to explain it. The sync handling in run_tile resets it with another literal 0xFF. The sync logic reads ctx.sans to decide whether selector 1 acts as an exchange barrier (ctx.sans == 0). So the reset value and the initial value must agree, and they must never equal a real selector. Two unnamed 0xFF literals in separate files make that easy to break.

I'll add a named constant no_sans next to the state namespace, with a doc comment, and use it for the default. The sync reset in run_tile also changes to assign no_sans. I'm not turning sans into a std::optional: that changes the layout and every comparison, which is more than this cleanup needs. Behaviour is unchanged, so the existing sync and sans tests should still pass as they are. It's worth probably also grepping for any other literal 0xFF compared against sans.